The single-input matte plug-in does not apply its effect at all. Its multi-frame processing returns the output exactly as the caller prepared it, so the alpha, colour and invert parameters change nothing. The output should carry the input's colour bytes unchanged, with alpha computed from each pixel's own four bytes according to the plug-in's parameters. The parameter indices should also come from the matte effect itself instead of being kept as a second, separate list.

At the moment, effectProcessFrameMulti ignores its PlugObj and returns 0, leaving a comment that the matte rule is not wired in. The shared parameter header keeps its own Parameter enum, kAlphaAmount through kInvertBlue, with kNumMatteParameters equal to 9 and kSwitchInputs equal to 9. The matte effect has its own settings module with matteParameterCount and matteSettingsFromParameters, so there are two lists of indices that could drift apart. I'll delete the enum, include the effect's matte_settings.h, and define kNumMultiInputParameters as matteParameterCount + 1, which leaves room for "Switch Inputs". I'll also add a helper, settingsOf, that copies obj.fParams[i].value for the first matteParameterCount entries and passes them to matteSettingsFromParameters. Both plug-ins need the same conversion, so one helper avoids duplicating it. Any code that uses kNumMatteParameters, kSwitchInputs or the per-parameter enum names has to be switched over. The single-input definition's table size and count become matte::matteParameterCount. The multi-input plug-in probably needs a look for the same reason.

In the frame function, I'll check that inputs[0] has 4 channels before calling matteFrame with the input as both the colour source and the mask source. A frame without an alpha byte is left untouched instead of being read out of bounds. Tests should check that an output pixel keeps its colour bytes and gets the expected alpha under the default settings, where every inversion is at 0.9, and that a non-4-channel input leaves the output unchanged.